The network receiver tests have two gaps. In the test that an accepted connection delivers every framing to its owner, the check that the connection has left the registry runs straight after the DISCONNECTED event arrives. The stream thread removes the registry entry only after it tells the owner, so the check can run too early and fail now and then. Separately, no test runs the receiver with its threads in CPU_UTILIZATION mode. I want the flaky check made reliable, and coverage for an accepted connection in that mode: it should deliver messages, report the disconnect, and shut down cleanly.

Today the framing test waits for the DISCONNECTED event with CONN_CLOSED and the channel name, then asks m_registry.getTcpConnRes for that channel once and expects a nonzero result, meaning the entry is gone. The stream thread, though, tells the owner first and removes the registry entry after. Whether the entry is already gone when the test looks depends on scheduling. There is no event for "removed from registry" to wait on, so the simplest fix is to poll. I'll call getTcpConnRes in a loop with sched_yield until it stops returning 0 or a 10-second deadline on steady_clock passes. After that I keep the original EXPECT_NE, so a real failure still reports the channel. The deadline is generous because it only matters when something is actually broken. I'll also update the comment so it states the ordering.

The second gap is the CPU_UTILIZATION configuration. NetReceiverHarness takes a mode in its constructor, probably the threads' scheduling or wake-up policy. In this mode I expect both threads to run descriptor-driven loops, woken by their queues, the sockets, the stream buffer and the timer. Those wake-up paths probably get no exercise from the existing fixtures. I'll add a small fixture that passes CPU_UTILIZATION. Its one test sets up a QUOR listener on a free port, waits for RES_LISTENING, connects, and expects NEW_CONNECT. It then sends three frames, with a frame carrying a 3000-byte payload in the middle, probably so that one frame cannot arrive in a single read, and expects them back in order.

Closing the client should produce DISCONNECTED. Then stop() must return with m_netResult, m_netExit and m_shExit all zero. That last check pins down that the loops in this mode can be woken and told to exit, not just that they pass data. A hang in stop() would show up as a test timeout.